Child windows in the main MDI area are opened in several places, each with its own copy of the setup, and they behave differently. For example, only search results are kept wholly inside the area. Every child window, including the full-text viewer, should be created, sized and placed the same way.

In `TFrameForm::ShowText`, when no viewer exists yet, I create a `TFullTextForm` and call `addSubWindow`. I then set `WA_DeleteOnClose` and resize the window to two thirds of the area by hand. The frequency commands, the distribution opener and the search command each repeat that sequence with their own sizes. Only the search command moves a window back to the origin when it would stick out of the viewport. Some callers also call `show` or `showNormal` and others do not. I am moving that shared sequence into one `AddChildWindow` helper in a new `mdi_child.h`. It takes the area, the widget and the wanted size, and returns the `QMdiSubWindow`. That way every caller gets the same delete-on-close, show and keep-inside behaviour.

This file then only needs the include and a single call that passes the two-thirds size. The branch that reuses an existing viewer through `parentWidget` stays untouched. I still need to check what the rest of `ShowText` does with `window`: if it already shows or activates it, showing it again inside the helper should do no harm. A test should open a text and check three things: the subwindow deletes on close, it has the requested size, and it lies within the viewport.